Every operation that can fail returns its own small result: an error code plus a payload field with its own name. Creating a theme gives back `fichier`, pasting a document gives `identifiant`, splitting a theme gives `pieces`, a selection gives `titres`, and the stress-test generator gives `fichier` and `enregistrements` side by side. Callers have to remember which name goes with which call, and generic handling of "error or value" is harder than it should be. All of these results should have one shape: the error code and the payload, always reached as `valeur`. Behaviour does not change.

Each result type today pairs `erreur` with a payload field named after what it carries. `NouveauTheme` holds the new file name in `fichier`. `Collage` holds the kept or replacement identifier in `identifiant`. `Decoupage` holds its pieces in `pieces`. `ResultatSelection` holds the matching title entries in `titres`. The stress-test result puts both the file name and the record count at the top level. The tests that check `erreur` do so the same way, but then reach for a different member each time. That gives no benefit and rules out any shared helper for "error or value".

My plan is one generic result shape: an `erreur` plus a `valeur` of the operation's own type. I expect the existing names to stay as aliases of it. `NouveauTheme` and `Collage` would carry a string, `Decoupage` a vector of pieces, and `ResultatSelection` a vector of title entries. The code that builds these results still needs a look, but the names the tests use (`NouveauTheme`, `Collage`, `ResultatSelection`, `orv::Decoupage`) do not change.

I considered keeping the separate structs and only renaming each payload member to `valeur`. That would unify spelling but not type, so nothing generic could be written over them, and I would gain little. The stress test is the one case where the payload is more than one thing. There I keep a small struct holding `fichier` and `enregistrements` and put it inside `valeur`. That is why those tests read `r.valeur.fichier` and `r.valeur.enregistrements`. I prefer this to adding a second top-level member, because the shape then stays exactly error plus one value.

Edge cases stay as they are. On failure the value is simply whatever the default is, and the tests guard most reads of the payload with an `ASSERT_EQ` on `erreur` first. The error checks themselves, such as `LectureImpossible` for a missing theme or `ValeurInvalide` for a negative or too-large stress count, touch only `erreur` and do not move. The values the operations produce must not change either. The new theme file is still named after the title when that name is free, or gets a 12-character hexadecimal name ending in `.txt` otherwise. A pasted document still keeps its identifier when it is free, or gets an 8-character one.

What else has to change is every place that reads the old member names. That means the tests for theme creation and pasting in this file, the splitting tests, the selection tests, the stress-test tests, and probably the application code that calls these functions and uses `fichier`, `identifiant`, `pieces` or `titres` on their results. The compiler will point each one out, since the old members will no longer exist.

The tests need no new assertions. They should keep pinning down exactly what they pin down now, only through `valeur`. A title whose file name is taken, even by a folder, gets a generated name. The header is written as "ORV2 " plus the title on one line, with the blanks kept. A document pasted again gets a new identifier and is appended after the others. An identifier that appears in the title list passed in is replaced too. If they all pass unchanged apart from the member name, the refactor has kept behaviour intact.